The View menu's Keep Joined switch currently only holds while a section is dragged in the plan view. If a section is typed into, added, removed, split, retyped, pasted or cut, the later sections do not follow, so the track comes apart even though Keep Joined is on. Keep Joined should hold for every change to every open document, whatever made it, and the loop's closure at section 0 is the only joint allowed to open. The menu should also say in hover text what Keep Joined does and what the obscure "Unk1" hatching means.

Today the Keep Joined action's toggled handler only calls PlanView->SetKeepJoined(on), so the setting lives in the plan view's drag code. Edits made through dialogs, the tree or the clipboard go to the document without passing through the plan view, so they never see the flag. The document is the one place every change passes through, so the flag belongs there as well. Each toggle will also reach shell_->Document()->SetKeepJoined(on), which means including the document header here. I still need to check that TDocument::SetKeepJoined exists and what it does with the later sections.

Setting it only on toggle is not enough. A document opened or replaced after the toggle would start with its own default, so DocumentReplaced must also push ViewKeepJoined->isChecked() into the new document. The replaced document may be null, and the toggle handler must also cope with no document being open, which is why both paths check for null. I am keeping the PlanView call too, because the drag code probably still reads its own copy.

The tooltip text has to change, since it now says the flag only covers a dragged section. It should list the edits it covers and note that only the closure at section 0 may open. While I am in this menu, I will give the two hatching items tooltips as well: "Height" is clear enough, but "Unk1" means nothing to a user unless told it is an unknown field of the track file that is kept as it is. Menus hide tooltips by default, so ViewMenu needs setToolTipsVisible(true). A test should turn Keep Joined on, type a new length into a middle section, and check that the next section's start moved with the end of the edited one. It should repeat this for a document opened afterwards, and turn the flag off to confirm the sections then stay put.